CreateFileA on ordinary paths currently opens anything the host will open. A directory or FIFO that happens to match a search pattern comes back as a file handle, and opening a FIFO can block waiting for the other end. Windows only opens ordinary files there and refuses the rest with ERROR_ACCESS_DENIED. FlushFileBuffers succeeds on read-only handles, which Windows rejects. The active simulated machine also cannot inject an open failure on a file, so callers' sharing-violation paths go untested. I want these behaviours to match Windows and the machine's file faults to be honoured on open.

Today OpenFile builds open flags from the access bits and the disposition, calls ::open, and maps a failing errno through Win32ErrorFromErrno. It turns a missing file into ERROR_PATH_NOT_FOUND when the parent folder is absent. On success it wraps the bare fd in a FileObject with no further checks. A read-only open of a directory therefore succeeds, and opening a FIFO for reading blocks until a writer appears. FlushFileBuffers calls fsync on any FileObject, so read-only handles flush successfully. Windows behaves differently on all three points.

For the file-type restriction I check after opening rather than doing a stat on the path beforehand. fstat on the descriptor avoids a race between the check and the open. If the result is not S_ISREG, I close the fd and report ERROR_ACCESS_DENIED. That alone doesn't fix the FIFO hang, because the blocking happens inside open itself. So I add O_NONBLOCK to the open flags. A FIFO opened for reading then returns at once and the fstat check refuses it. A FIFO opened for writing with no reader fails with ENXIO, and I map ENXIO to ERROR_ACCESS_DENIED so both directions look the same. Once the file is known to be regular I clear O_NONBLOCK again with fcntl, so later reads and writes behave normally.

For faults, I resolve the full path first with machine::FullPath and ask machine::Active().FileFaultsFor for that path. An armed open fault returns ERROR_SHARING_VIOLATION before touching the disk. This means a machine must be active whenever ordinary files are opened, so the existing file tests need a SimMachineScope. The full path is also handed to FileObject along with the reads and writes flags. That lets later faults on reads and writes, and the access check in FlushFileBuffers, find what they need. FileObject's constructor therefore has to grow to take these, and it needs a canWrite accessor. The new posix_files header is presumably where FullPath lives, which is why it gets included here. The header comment on CreateFileA should also say that non-ordinary files are refused.

In FlushFileBuffers, a FileObject that cannot write yields ERROR_ACCESS_DENIED without calling fsync. The device branch stays as it is. One edge case is a directory opened with write access: open itself fails with EISDIR, and I should check how Win32ErrorFromErrno maps that. The read-only directory path goes through the fstat check and gives ERROR_ACCESS_DENIED.

The tests should pin down the following:
- a directory opened with OPEN_EXISTING and with OPEN_ALWAYS is refused with ERROR_ACCESS_DENIED;
- a FIFO made with mkfifo is refused for both read and write without hanging;
- a successful read-only handle fails FlushFileBuffers with ERROR_ACCESS_DENIED, while a writable one flushes.

The existing disposition cases should keep their current errors.